Qt's own standard dialogs, such as the printer choice and the file dialogs, and the edit menus of text fields still appear in English, while the rest of the program speaks Polish. They should appear in Polish for every user, whatever the system locale is, so the interface is consistent.

Right now the Application constructor only installs the Qt dialog seam through SetDialogs. No translator is ever installed, so every string Qt supplies itself falls back to English: button captions like "Cancel", the "Print" caption of the printer dialog, and context-menu entries. Qt ships these texts as the "qtbase" catalogue in its translations directory. I load that catalogue for the Polish/Poland locale explicitly rather than QLocale::system(), because the program speaks Polish regardless of the user's locale. The QTranslator becomes a member of Application so it lives as long as the application does. I install it only if loading succeeds, because a Qt installation may lack the Polish files, and in that case it should quietly fall back to English rather than fail.

I put the loading in a free function that returns bool, declared next to RunGuarded. That way a test can check it without building a whole Application. The test should confirm that loading succeeds and that installing the translator turns "Cancel" in the QPlatformTheme context into "Anuluj". It should also check that "Print" in the QPrintDialog context is no longer English, and that removing the translator brings the English text back.